When the sharing check on a DataBase folder meets a file error that is not a refusal, it reports it as something it is not. An EIO from a failing disk or file server, or a folder that does not exist, comes out as "no probe file could be made", which reads as a sharing or permissions problem. An EIO reading a GlusterFS client's .meta file comes out as "client shows nothing of itself". Such a failure should be reported as the file's own failure, naming the file and its error number, and not as a reason the desktops cannot share the folder.

Today `probe_locks` sends every failure to make or reopen the probe file through `failed(ShareFault::ProbeFile, errno)`. `failed` already turns a lost server into Lost, EROFS into ReadOnly, and ENOSPC or EDQUOT into DiskFull. Every other error stays ProbeFile, with the error name as detail. `unread` does the same for .meta files under ClientUnread. That lumps a refusal (EACCES, EPERM) together with EIO and ENOENT. The user is then told the folder cannot be shared when the disk is actually failing or the path is missing.

I'll add a `FileFailed` fault. Its detail is the file in CP932 and its `error` carries the file layer's error number, so callers can name the file and the error, not just an error name. A helper `failed_file` wraps `failed`: if `failed` already changed the fault, or the caller says the error is a real refusal, the result stands. Otherwise it becomes FileFailed with `detail::error_number(e)`. For the probe file, a refusal means EACCES or EPERM. For .meta reads, everything except EIO stays ClientUnread, because ENOENT or an unexpected form is the client's matter.

Lock calls deliberately stay on `failed(LockFailed, …)`. An ENOLCK, or an EIO from an NFS lock service, is a failure of the locks themselves, so it is not reclassified. The header comments for ProbeFile and check_sharing need updating to say all this. The existing "folder that is not there" test case changes from ProbeFile/"ENOENT" to FileFailed, with the probe path and ERR_FILE_NOT_FOUND. A new test should inject failures per call kind and per file: EIO on the create, on the second open, and on .meta/cmdline; EACCES/EPERM; ENOLCK and EIO on locks; a dead client; a full disk. Each case should check fault, detail and error, and confirm that no probe file is left behind.